In the validation window, a finding about a particular text block can't be used to jump to that block. Double-clicking a finding, or pressing Enter on it, should select its subtitle in the main window's list, so the user can go straight to the reported problem.

At present the validation dialog only lists findings in lvReport. It exposes no notification for a chosen finding, and showValidationWindow takes just the plug-in, the file name and a parent. The main window calls it and learns nothing back. The report list already knows each finding's block, but only the whole vector is available through blocks(). So I need a row-indexed lookup. It returns -1 for a finding without a block or for an out-of-range row, and the dialog stays quiet in that case.

I'll connect QAbstractItemView::activated, which covers both double-click and Enter, to a findingActivated(int) signal. The dialog shouldn't depend on MainWindow. So showValidationWindow takes an optional std::function callback, empty by default, and connects it to the signal only when one is given. Callers that pass nothing keep working. The dialog is modal, so selectRow runs while it is still open. The test should run a validation over a file with a faulty block 2, double-click the "TTI # 2 -" finding, and check that the main window's selected row becomes 2.